Several YAML config validators each define a private error helper under the same generic name, `Fail`. Among them are the runtime, Appium, tunnel and global pre/post mode checks, the test discovery rules, the hybrid/dynamic split rules and the performance job rules. When these sources are compiled together in one translation unit, as a combined (unity) build does, those definitions probably collide and the build breaks. Each validator's helper should be distinct so the sources can be built together. Every validation must keep returning the same `ErrYmlVal` error with exactly the same message text as today.

In this file, every validation failure goes through a small variadic template helper called `Fail`. It formats a rule string with `support::Sprintf` and wraps the result in `errs::ErrYmlVal`. The callers are `validateGlobalPrePostMode`, `ValidateRuntime`, `ValidateAppium` and `ValidateTunnel`. Each one returns `Fail(kSomeRule, args...)` when it finds a problem and `nullptr` otherwise. Other validators have the same pattern under the same name. The discovery rules and the split rules each have a one-argument `Fail(std::string_view)` that passes the rule straight to `ErrYmlVal`. The performance rules have a variadic template identical in shape to this one.

The trouble is the shared name. Each file compiles fine on its own. But once the sources are merged into one translation unit, the two variadic templates have the same signature, and so do the two one-argument versions. That is probably a redefinition error. The discovery helper sits in an unnamed namespace inside `quorvex::yamlconfigmanager`, and unnamed namespaces in a single translation unit merge together. So that wrapper gives no separation when files are combined. I haven't checked whether this file's helper is wrapped the same way, but either way the name is what clashes.

The simplest fix is to give each helper a name tied to its file. Here that is `FailSwitch`; the other files get `FailDiscovery`, `FailSplit` and `FailPerformance`. I also considered one shared helper in a common header. The two forms behave differently, though. The templated one always runs the rule through `Sprintf`, while the plain one passes the text as-is. Merging them would send constant messages through the formatter, which could change any message containing a percent sign. I haven't audited the `texts::` constants, so I don't want to risk that. Making the helpers `static` doesn't help either, because they would still share one scope in a combined unit. Renaming keeps behaviour exactly as it is and is easy to review.

Every call site in this file then changes mechanically, and the arguments are not touched. `kAddonVersion` still gets the add-on name plus `RuntimeValue(runtime)`. `kMatrixVariableValue` still gets the value and then the variable name. `kTunnelText` still gets `tunnel.Value.String()`. The order of checks doesn't change either. In `ValidateAppium`, the `CombineTasksInMatrixMode` check still runs before the regex-match check. In `ValidateRuntime`, the add-on checks still run before the language checks. In `validateGlobalPrePostMode`, the default of "local" or "remote" is still filled in only when mode is empty. In the discovery file, one longer renamed line needs wrapping to stay within the line limit. The split file also has `QVX_TRY(FillParallelism(...))`, which goes through the renamed helper indirectly and needs no other change.

Beyond these four files, I still need to search for any other translation unit that defines a `Fail` in the same namespace. Any that remain would hit the same collision. I should also confirm that nothing outside each file calls these helpers by name. They look file-private, so probably nothing does.

For tests, the key point is that nothing visible changes. Existing validator tests should still pass and should still compare the exact message strings. Examples are the duplicate-language message carrying the canonical name and the tunnel message quoting the string value. The discovery offset/limit failures should also keep their messages. If the project supports a unity or jumbo build, a CI configuration that builds these validators together would catch this kind of name collision if it comes back.